The run settings `opt` and `filetype` are compared against bare numbers scattered across several source files: 0 and 1 for SD versus Mol2 input, and 1, 2 and 3 for the fragment kinds. A reader has to remember what each number means, and a mistyped value goes unnoticed. The settings should be written in terms of named values so the meaning shows where each one is used.

In this file, `opt` defaults to 1 and `filetype` to 0, both in their initial values and again in `reset_run_settings`. `rules_file_name` picks the "_frag.mol2" suffix when `filetype == 1` and "_frag.sdf" otherwise. The readers, the fragment visitor and the table sweep repeat these same literals. In `tree_passes`, 1 means every fragment and 2 means branched trees, and in `find_all_spanning` 3 means paths, but only a comment ("opt 3") records that. I'll use the named constants in every comparison and default instead of the numbers. Those are kInputSd and kInputMol2 for `filetype`, and kFragmentsAll, kFragmentsTrees and kFragmentsPaths for `opt`.

I keep the variables as plain ints rather than turning them into an enum class. Command-line parsing and the other modules probably still assign and compare plain ints, and I want the behaviour to stay identical. That means each constant has to keep its old value, and the defaults must still mean SD input with all fragments. Where the constants are declared still needs a look, and so does whether anything elsewhere still writes the literals. A test should pin down that a default run reads SD and writes "_frag.sdf", that a Mol2 run writes "_frag.mol2", and that each `opt` value still selects the same fragments as before.